Today the fault-injection test helpers can only make one file step fail, once. They cannot fail opens or reads, keep failing after the first error, or model a disk that fills up partway through a write. That leaves untested how the file code recovers when a second failure follows the first, for example a failed truncate during cleanup after a failed write. Tests should be able to sweep every step under each of these failure patterns, and each fault case should describe itself clearly in test output.

At present the helper file has a single step counter, stepsOf. Its FaultCase::name uses a table of six kinds, ending in "step", indexed by the FileStep value. The fault layer is gaining open and read steps, an All kind that counts every step, and a FaultMode of Once, FromThenOn or ShortWrite. Once that lands, the old table no longer lines up with the enum. So I extend it to write, flush, rename, close, truncate, open, read, then "step" for both Any and All. I also prefix "every " or "short " by mode and add " from then on" after the count. That keeps SCOPED_TRACE output readable.

For sweeping, counting only one kind is not enough. Any now counts only steps that change a file, so I add allStepsOf. It runs the operation once with a clear plan and returns the counts for All and Write, clearing before and after. I then add everyStepCases. It gives each nth of All in Once mode, each nth of All in FromThenOn mode, and each nth write as a ShortWrite. The short-write cases are bounded by the write count, because arm forces ShortWrite onto Write steps. The append test should pin down that every case ends in one of three ways: the records are fully written, the file is unchanged, or the error says the file may hold part of them, always with NO_SPACE.